The card-drag reorder test checks that the neighbouring cards' slide finishes by timing it against the wall clock. On a slow or loaded machine this can fail even when nothing is wrong. The test should instead confirm directly that the neighbours actually animate, and stay deterministic.

Right now the test records juce::Time::getMillisecondCounterHiRes before calling updateCardDrag (457), waits for settle(), and asserts that less than 1000 ms have passed. The purpose is to show that cards 1 and 2 slide to their new slots instead of jumping there or hanging. But a wall-clock bound depends on the scheduler and the CI load, so it can fail on a slow runner and pass on a bug. settle() already fails the ASSERT if the layout never comes to rest. What is missing is direct proof that an animation started. So right after the drag update I want to assert that at least one card in content() is animating, and then let settle() cover completion.

I'll write a small anyCardAnimating helper in the anonymous namespace. It probably iterates over the cards with std::any_of and a std::function-style predicate, which is why the algorithm and functional headers are needed. I still need to check which per-card state shows that a slide is in progress. The final bounds checks against cardSlotBounds stay as they are.